When the parameters grid is compared with the module after a read, or with a saved profile file, the status message says things like "3 item(s) differ from the profile: …". The "item(s)" wording looks clumsy. It should use the proper singular or plural: "1 item differs" for one item, "N items differ" for more. Both comparisons should word their results the same way, including the message shown when nothing differs. The existing test expectation for the profile comparison needs to match the new wording.

Today two places build comparison messages. One is OnTransferEnded, which handles the module comparison after a read. The other is CompareWithFile, which handles the profile comparison. Each has its own ternary. On an empty `differing` it gives "The grid and the module/profile hold the same values." Otherwise it gives "%1 item(s) differ from the …: %2", and the label list comes from the ItemList helper. The two copies differ only in the noun for the other side. That is why fixing the "item(s)" wording in one place invites the copies to drift apart.

I plan to replace ItemList with one helper, ComparisonText(differing, other). It returns the whole sentence for both cases. It picks "item differs" when `differing.size() == 1` and "items differ" otherwise, so the verb agrees with the count. Both call sites then shrink to one line that passes "module" or "profile". I considered keeping ItemList and doing the pluralisation at each call site, but that repeats the branching the helper removes. I don't use Qt's `tr` plural handling (%n), because these strings are not going through translation here. The empty case keeps its existing wording, now filled in from `other`. Size zero never reaches the plural branch because the empty check comes first.

The existing ParametersPaneTest expectation has to change from "3 item(s) differ from the profile: …" to "3 items differ from the profile: …". A test should also pin down the singular case, "1 item differs from the …", for at least one comparison. Covering the module comparison message would confirm that both paths share the wording. Other tests or code that match the old "item(s)" text probably need a search.